The test for self-referencing user constants only checks that evaluation fails and that it finishes in under five seconds of wall-clock time. That is flaky on slow or loaded machines and says nothing about which bound actually stopped the runaway expansion. The test should check how much work an evaluation does, deterministically: how many substitution passes it makes and how long the working text grows.

Right now the test sets two constants, "a" as "a*a" and "b" as "b+1", expects both to show "fail", and measures the time taken with steady_clock against a five-second limit. A timing bound like that depends on the machine, and it can't tell whether the working-text bound or the pass limit is the one that ended the loop. I want EvaluateExpression to report its cost through an optional out-parameter, an EvaluationCost holding the pass count and the longest working text it reached, so the test can assert on those numbers. This also needs kPassLimit and kMaxWorkingText to be visible to the test, and that still needs checking in the evaluator's header.

The two constants grow in different ways. "a" doubles the text on each pass, so the working-text bound should stop it within a few passes. I'll allow at most 20 passes, and the longest text at most kMaxWorkingText + 1, to tolerate the one step that crosses the limit. "b" only counts up each pass ("b+1", "b+2", ...), so its text stays short and the pass limit is what stops it. I'll check passes at most kPassLimit and text at most 64 characters. Each case still checks the shown result is "fail", and that EvaluateExpression returns false. SCOPED_TRACE labels which case failed, and the chrono include goes away.